Two places walk an RTCM3 record to list its field values, and they disagree. The encoder's round-trip check in `seal` records only numbers, so a text field that decodes back differently still passes. The test helper `recordValues` carries its own visitor that also records texts. Both should read a record the same way: numbers by name, texts as "name=text", computed members left out, in wire order. The encoder should refuse a frame whose texts do not come back intact, and the tests should compare against exactly what the encoder checks.

Today `recordValues` builds a local `Collect` visitor and runs `reflect::walkMessage` over the record. It skips `Computed` fields, names in `kNotHeld`, and names starting with "Reserved" or "Spare". It folds `t_oc` and `t_oe` into the week, drops a `tK` whose hour or minute cannot exist, and folds `Seconds_of_Day` into `MJD_Number`. Texts go in as "name=text" with value 1. On the producing side, `ValueList` in `seal` walks the same message but keeps only numbers, under `const char*` names. Its `string` override does nothing, so a text that comes back different is never noticed. It also compares values only, never names.

I want one walker, and the producing side is the right home for it. I'll make `ValueList` hold `std::string` names, record texts the way `Collect` does, and expose the walk from the Produce namespace with the result type declared in the header. That header needs a forward declaration of the `_RTCM3_message_t` union. `seal` then compares whole pairs. A text mismatch shows up as a name mismatch, and the refusal names the sent entry, which for a text is "name=text". I considered keeping both visitors and only adding strings to `ValueList`, but the two would drift apart again.

The helper keeps its own filtering of `kNotHeld`, Reserved and Spare, and its time handling, on top of the shared list. It loops over (name, value) pairs and reads the message number once from `r.Message_Type_1005.Message_Number`, as before. One behaviour changes. Numbers now reach the helper as doubles via `reflect::toDouble`, where before the signed or unsigned integer was read directly. Any field wider than a double's 53-bit mantissa could round, so I should check whether any RTCM3 field gets near that. The `t_oc`/`t_oe` scaling already went through double, so that path is unchanged. The `tK` test and the `Seconds_of_Day` fold stay the same. In the test file, the unused `Source` struct can go.

Tests should pin down a few things. Round trips that passed before still pass. A record with a text field yields a "name=text" entry in the list, and `recordValues` still reports it. And if I can build such a case, a frame whose text field decodes differently is refused under that entry's name.